In the saved candidate list, rows do not grow to fit values that wrap in their column. A long nominating unit's name, or the division "化工、冶金与材料工程学部", wraps onto two or three lines on paper, but its row stays one line high, so part of the text is cut off in the printed sheet. On screen the division name just fits, which hides the problem until someone prints. Each row should be as tall as its longest wrapped value, and rows with short values should stay one line high. A reader of the paper list must see every value in full.

The list printer fills one row per candidate below the header. The candidates are ordered by the pinyin of their names, so 丙, 甲 and 乙 land on rows 5, 6 and 7. Row heights are probably left to the office's own fitting, or to the template's default height. That fitting measures text the way the screen lays it out. The division name fits its column on screen, so the fitting leaves its row one line high. On paper the same name takes two lines. Forty characters of a unit name need three lines on paper and get cut off the same way.

My fix in printCandidateList is probably to size each data row from what the text needs at its column's printed width, rather than trusting the screen-based fit. A fixed taller height for every row would waste paper and still fail for very long values. So the height should follow the line count, and a short row must stay one line high. I still need to check how the workbook layer sets row heights, and whether other lists printed from the same template share the same path.

The test should not hard-code heights in hundredths of a millimetre, because those depend on the font and the renderer. Instead I copy row 7's formats to a spare row 20 below the list. I write one, two and three lines of text into it, fit it each time, and read back the height. That gives reference heights for one, two and three lines in the list's own font and format.

Then I check three rows, with a tolerance of 20, which is 0.2 mm. The 丙 row, which holds forty repetitions of 长 as its unit, must be at least three lines high. The 甲 row, with the wide division, must be at least two lines high. The 乙 row, with the division that has the shortest name, must be at most one line high. I also assert first that the wide division really sits in row 6, column 5, so that a change in ordering cannot make the test pass by accident.